The web server is meant to start before the node's store is opened, so that clients can watch start-up through /api/life. Today, though, the RPC endpoint and the file download and upload routes reach straight into parts the start-up has not filled yet. The server should answer those requests at once with the not-ready answer until the node is ready. Life status, interface files and static folders should keep working from the first moment. The server should also take the node's app and upload folders from the node handle instead of process-wide paths, so several nodes in one process stay independent.

Today the server is built on the node handle and gets the app directory and upload store from process-wide path helpers. The file routes bind their actions directly, so a download or chunk upload that arrives before the store is open would touch the store. I am moving the server onto the drive handle, which carries its own folders. NewRouter reads the app directory from the node's folders, and Start sets the spool directory only when the node has both an upload manager and a non-empty upload folder; otherwise form files stay in memory. The router and server headers now live in their own http folder, so the includes follow them.

For readiness I check node::Ready per request inside a second binder for the file routes. When the node is not ready, the handler writes kNotReady as the Error field and sets kNotReadyStatus, without calling the action. I don't register the routes late, because the router is built before start-up finishes. /api/life and the NotAvailable routes keep the plain binder, since they read no store. The RPC endpoint needs the same gate, which is probably handled in the websocket RPC code and still needs a look. The header comment should state this contract. Tests should mark "RawStore" ready before expecting RPC answers, set folders per node rather than through the global app path, and check that an unready node's file routes return the not-ready answer while /api/life still answers.